The flick (millisecond) indicators and the two blocking lamps are handled twice, once in qor2 and once in Tarko2. Each program has its own image and label tables, its own show routine and its own timer callbacks, and the copies have already drifted apart. I want one shared way to show these indicators and put them out again. Each program must keep its current behaviour: qor2 colours the value and honours "EIDs Auto Reset", and Tarko2 leaves the label colour alone and always clears the indicator on its timer.

Today TarkoMain::ShowFlickIndicator keeps its own kFlickImages and kFlickLabels tables. It sets the on-target or off-target picture (indices 0 and 3 are valid), writes the milliseconds capped as "999+", arms the flick timer, and records an event. It never touches the label colour. QorMain has a near-identical ShowFlickIndicator that also sets a fore colour. Both registerTimers copy the same flick and blocking timer loops. The differences are that qor2's flick timer does nothing unless chkEIDautoreset is ticked, and qor2's blocking timer sends a Lights packet. I am moving ShowFlickIndicator into ProgramCore with an optional colour, so an empty colour keeps Tarko's "leave it as is". Both programs will register their indicator timers through addIndicatorTimers. The per-program differences become FrameSteps fields: flickTimersNeedAutoReset, blockingLamps and blockingLampPackets. I prefer that to a virtual hook because the steps object already carries each program's rules.

In this file the Tarko copy of ShowFlickIndicator and its tables go away. The header comment no longer mentions flick indicators, and Tarko's callers now get the shared method. qor2's ResetLights can use clearFlickIndicator instead of its inline loops. The comment on kIndicators currently describes lockout and short contact, which is wrong; it should say valid and off-target. A test should show index 2 with a value in each program. It should check the caption, picture and colour (kept for Tarko, applied for qor2), then run past the timer's Duration and check that the indicator clears only for Tarko and for qor2 with auto reset ticked. An index outside the four should still only record an event.